The editor keeps the open battle, its undo history, the path it was opened from, whether it is untitled, and the "modified" flag as loose pieces in the main window. Any code holding the battle can flip the modified flag or change the battle without recording a step, and saving or undoing means remembering to update several of these pieces together. The battle, its history, its file state and whether it differs from disk should be kept consistent as one unit. The command-history tests should check that every action leaves the battle matching its history and that saves keep the flag right.

Today the command-history test gets a mutable Battle and a mutable BattleHistory straight off the editing session. It reads the modified state from the public field b.modified and calls h.Undo and h.Redo itself. In the random walk, it saves the way the window does: it calls WriteBattleFile with the symbol set's terrain count and messages, then h.MarkSaved. So whether the flag is right after a save depends on every caller remembering the two calls in order. The history tests show the same weakness. A dialog sets b.modified to true whatever it did. The battle can change outside any step, and the history then has to fold that change into the step before it.

The cause is that the modified state lives on the battle as a field anyone can write, not as something worked out from the history position and the saved position. I am moving it behind a document object. The document owns the battle, the history, the path and the symbol set. It exposes the battle and the history read-only, and it offers modified(), Undo, Redo, SaveTo, Open and Close. BattleHistory itself then answers modified(), and the battle loses its flag. Keeping a stored flag and syncing it harder would leave the door open. Wrapping only the window's fields would leave the tests and other callers free to bypass it.

In this test file, each session now yields a BattleDocument. b and h become const references to d.battle() and d.history(), so the test cannot mutate them by accident. Every modified check goes through d.modified(). Undo and Redo go through the document, so anything the document does around them is exercised. The save branch of the walk becomes d.SaveTo(path, s.definitions, s.context->messages). The comment about writing first and then telling the history goes away, because the document does that itself. After the save, the test still records h.position() as the saved position and re-takes the snapshot, because writing puts the units in canonical order.

Edge cases matter here. After a save, an undo must report modified. A new step after undoing past the saved position must drop the saved marker, so modified stays true everywhere. The walk's bookkeeping of saved = -1 on a dropped redo side already covers this against d.modified(). A dialog left at once must change neither the bytes nor the flag. The at-once check only compares bytes; the flag is checked in the no-change branch. A new battle created without a file must stay modified until saved. The history tests cover that, and probably the document forwards it.

Since changes outside a step are no longer folded into the step before, the invariant should be asserted instead. After every action, h.MatchesBattle() must hold, with a message saying the battle changed outside a step. That assertion is the main new pin. With it, the existing byte-for-byte undo-all and redo-all checks and the position-versus-modified checks in the walk show that the document keeps the history, the battle and the disk state in agreement.

Elsewhere, the main window's battleActive, untitled, battlePath, battle_, symbols_ and history_ fold into document_. Open resets the history, ReturnToNoBattle closes the document, and AskToSaveChanges asks the document whether a save question is needed. Each dialog that set the modified flag needs a look. So does EditingSession in the test helpers, which must now hold a document, and WrittenFile, which probably reads from it.